When the folder given for marked pictures is actually an existing file, the batch program should refuse the run up front. It should exit with status 2 and print nothing on standard output, instead of measuring pictures first and only failing later.

The batch program writes marked pictures into the folder named by `--marked`, and this test already checks that those pictures never overwrite existing ones. I still need to look at how the program reacts when that path names an existing file rather than a folder. It probably only discovers the problem once it tries to write the first marked picture. By then it has measured pictures and may have printed results, which leaves partial output and a confusing status. The better behaviour is to validate the marked folder during argument handling and treat a file there as a usage error, before any measuring begins. I can't rely on the later write failing because that happens too late.

In markedPicturesNeverOverwrite I'll pass an existing picture, one/taken.bmp, as the marked folder. The test should pin that the status is 2 and that standard output is empty, which proves nothing was measured. I'll place this case before the rerun check so the existing assertions on the out folder stay unaffected.